When a run creates its swap file, there is a brief moment between making the file and taking its lock. In that moment another run can open the new file and take the lock first. The creating run then reports the file as in use and leaves it behind as the other run's. That is a spurious failure for one of two runs that start at the same time. The wanted outcome is that the run which creates the swap file is always the one that holds its lock. Where the filesystem cannot support that, the current behaviour should remain.

Right now PipingSwap creates the swap file with openRetry using O_CREAT | O_EXCL and only afterwards calls takeLock. The exclusive create makes sure one run owns the name. The lock comes later, so another run can open the path between the two steps, win takeLock, and the creator ends up at Problem::InUse with swpCreated cleared. The existing comment already accepts this window. I want to close it, not just document it.

My plan is to make the file without a name by opening its parent folder with O_TMPFILE, lock that descriptor, and then linkat it from /proc/self/fd/N to the real path. No other process can open a file before it has a name, so the lock is in place by the time anyone can see it. linkat fails with EEXIST when the path already exists, which matches what the caller does today with O_EXCL: it loops on EEXIST and reports Problem::Create for any other error. Working out the folder needs care for a path with no slash (use ".") and for one directly under root (use "/"). If the folder rejects O_TMPFILE, or the lock or the link fails for any reason other than EEXIST, I close the descriptor and fall back to the plain exclusive create. The caller keeps its takeLock call. On the new path that second lock is probably harmless because the same descriptor already holds it, but I should check takeLock to be sure it returns Taken there.

A test that looks for the swap file in /proc/<pid>/fd by its symlink text will break. The /proc name of a file made unnamed and linked later does not match the path. The killed-program test should compare device and inode instead.